On the web page the shell's DOS programs cannot run in the page's own emulator. Today the host is handed only the program's argument vector and runs it like any other program. The host needs the exact DOS command line, with its quoting, that the desktop emulator gets, so that DOS programs behave the same in both places.

At present DosEmulatorArgv builds the DOS line inline. It prefixes the program with "C:\" so that a name like DIR.EXE is not taken for the interpreter's own DIR command. It appends each argument after a space, runs the whole line through EscapePercent so that every '%' is doubled, and wraps the result in the mount/c:/exit arguments for a system emulator. The web host has its own emulator and wants only that inner line, not the emulator's argument vector. So I pull the line out into DosCommandLine and have DosEmulatorArgv call it. Rebuilding the line in the host code would risk the two copies drifting apart on the C:\ prefix or the percent doubling.

ExecDosProgram then passes DosCommandLine(name, args) to HostExecDos when HostStartsPrograms is true. The HostStartsDosPrograms declaration in the header is replaced by HostStartsPrograms. The caller checks DosUnpassableArgument before either path runs, so the line never needs to handle trailing blanks. Tests should pin down that DosCommandLine gives "C:\PROG.EXE a b" for a program with arguments, "C:\PROG.EXE" with no arguments, and "%%" for a '%'. They should also check that DosEmulatorArgv still gives the same vector as before.